The page can draw a sound's waveform but has no spectrogram. Users want to see the frequency content of a WAVE file or packaged sound over a chosen span of frames. It should decode every coding the waveform already handles, including headers-only files whose samples are read from the file in windows. It should also report undecodable or damaged input the way the peaks do.

Today the sample reading lives in `Samples`, a class in the anonymous namespace of the waveform source. It gives frames in rising order. PCM and float are read where they are stored. ADPCM and G.711 go through the core's decoders one run at a time, so only one run is held decoded. A spectrogram needs the same samples, and writing a second reader would duplicate the ADPCM and G.711 handling and the windowed reading of headers-only models. So I am making the reader public in the waveform header as `WaveFrames`, with the implementation hidden behind a pimpl `Reader`. That keeps the byte-window and decoder types private. Copying is deleted because the object holds a decode state. `DrawWaveform` switches over to it and otherwise works as before. For the spectrogram's FFT input I am adding `Mix`, which gives the per-frame mean over channels. Frames from `Frames()` on come back as 0, so a window that runs past the end pads with silence. An undecodable source gives all zeros. The check `i < frames - first` avoids overflow near the end.

The spectrogram module still needs writing. A `SndWeb_Spectrogram` entry point will send the levels as base64, because a JSON array would be about four times longer. Tests should check that damaged input answers `decodable: false`. They should also check that spans are clamped the same way the peaks clamp them, including negative or huge bounds, and that the level count equals columns × rows.